Any "-h" or "--help" anywhere before "--" currently prints usage instead of running the command. So a script that stores the literal value "-h" (e.g. as a value after a command) gets the help text and nothing is stored. Help should trigger only where a command name is expected.

Right now run() calls wants_help() first. It scans every argument and returns true on "-h" or "--help" unless a "--" comes before it. So "set key -h" prints usage instead of storing "-h". The only way around it is for callers to know to put "--" in, which scripts passing arbitrary values won't do. The scan also runs before the "--dir" handling, so even "--dir -h" would probably show help.

I'll drop the scan and test for help only in the command slot: after the "--dir" option is consumed and the empty-args check, if args[0] is "-h" or "--help", print usage. That keeps "tool -h" and "tool --dir X --help" working. Anything after a command name passes through untouched to command.run. One open question is whether commands want their own per-command help; they'd have to handle it themselves now. I still need to check whether any command relied on the global check. Tests should pin down that "-h" after a command is stored as a value, that a leading "-h" or "--help" prints usage with kExitOk, and the same after a "--dir" prefix.